The slot download of a picture switches the devices and the PC to 115200 and back. On a network server in raw TCP, the line keeps its own rate, so the devices can be left at a rate the line does not carry. Refuse the download in that case, with a message, before anything is sent. Only allow it when nothing would change.

The link interface offers SetBTL, which moves the devices and the PC to a rate text and reports whether both acknowledgements came. Command44_Click calls it with "115200" unconditionally. On a tcp:// server the port's followsRate() is false, because its serial side keeps the rate it was set to by hand. The devices would obey the 88 frames while the line stays put, and they would end up stranded. The caller needs to ask beforehand, so I am adding a pure virtual canChangeRate(btl) next to SetBTL. It is true whenever the line follows the program's rate, either a serial device or rfc2217. Otherwise it is true only when the PC's current rate, the rate list's text and btl all match, since then no switch happens at all.

I am not burying the refusal inside SetBTL. The slot download must stop before the write, before the open and before any dialog, and show kSlotNeedsRfc2217. Every implementation of the interface and its test doubles needs the new method. A test should cover four cases with followsRate false: PC and list at 9600, PC at 115200 with the list at 9600, PC at 9600 with the list at 115200, and both at 115200. The first three must show the one message with no writes, opens or questions. The last must download normally. In every case the settings must be left unchanged.